The `-outfile PATH` option does nothing useful today: the studio only remembers the path and never writes anything to it. Operators want `-outfile` to keep a copy of the broadcast. The file should hold the MP3 stream exactly as the server receives it. It should be emptied when recording starts and continue across reconnects. Every part of it should still decode as valid MP3. This matters for archiving shows, and for setups where a relay Icecast fans the stream out to many listeners. There, the recording should match what listeners actually got, even after the master server restarts.

Right now `-outfile` is a remembered switch and nothing more. Headless runs accept it, but no recording happens. The stream goes from the encoder through the live connection to Icecast, and no other copy is kept anywhere. The feature I'm building is a recorder that the connection tees into. It is owned by the Supervisor and starts from the headless start-up when `options.outFile` is set. If the file cannot be opened, the user gets an error box saying "Unable to save the broadcast to …".

I want to tap the connection rather than the encoder output because the promise is "exactly as the server gets it". Bytes produced while the connection is down, or handled differently around a reconnect, would make an encoder-side copy differ from what the server received. The recorder has to outlive the connection, since the connection holds a pointer to it. On a reconnect the file is appended to, not truncated. It is truncated only once, at the start.

The risky edge case is the reconnect boundary. If a partial MP3 frame lands in the file when the old connection drops, everything after it may fail to decode or get mis-synced. That is why the test checks decoded length, not just byte presence. `decodedSeconds` asks ffprobe to count the packets it reads and converts the count using 1152 samples per frame at 32 kHz and above, or 576 for the lower MPEG-2/2.5 rates. The test then expects this to be within 0.5 s of the file size at 56 kbit/s. I should double-check that 56 kbit/s really is the configured demo bitrate. The test also expects the log line "goes on after the reconnect" after shutdown. Whatever writes the recording on a reconnect probably has to log that, so it still needs wiring.

For the test, I bring up a second `test::IcecastServer` that relays the master's `/live` mount. I configure the studio with the demo member, start it headless with a playlist and `-outfile`, and wait until it is on the air. A listener on the relay must receive at least 20000 bytes within 20 s, and the decoded peak must be above 3000, so it's real audio and not silence. Next I kill and restart the master. I wait up to 30 s for "Re-connected successfully!" in `live_log1.txt`. Then I require that both the master and the relay serve audible stream again. The relay's body from after the reconnect must appear verbatim inside the recorded file. That pins down both the byte-exact claim and the append-after-reconnect behaviour. Finally, SIGTERM must still exit with code 0 within 30 s.

Beyond the test file, the help text for `-outfile` has to describe the new behaviour. Supervisor gains start, stop and query calls for recording so that a GUI "Save to file..." can reuse them. The test needs `<cstdio>` for `popen`/`fscanf`. Returning 0 seconds on any ffprobe failure makes the final check fail loudly instead of crashing.